The outline refresh keeps its settled flags, its row lists and its subtree-scan caches scattered across frmMain members and file-level globals in the outline source. This state should live in one owned place that the other editor sources can reach. That would let it grow, for example with refreshing numbers after a master-format change, without spreading it further.

Today frmMain keeps several pieces of refresh state as loose private members. m_numbersSettled and m_coloursSettled are false from a build until the first renumbering and colour pass. m_retextedRows lists the rows whose tree text a commit wrote. Next to these sit the file-level ScanMap globals g_scans and g_builtScans in the outline source. fnUpdateTreeText records an emptied text by pushing the row's number onto m_retextedRows, and the delete and rebuild paths check m_coloursSettled. I am gathering this into an OutlineRefresh object that frmMain owns through a unique_ptr, created in the constructor. frmMain exposes it through outlineRefresh() so helpers outside the class can share the caches without new globals.

The header only forward-declares the type. Every source that touches it therefore needs the OutlineRefresh include, and this file now reaches retextedRows through m_refresh. I am not making it a plain member by value, because that would make the header pull in the whole definition. A test should pin down that an empty commit text still records its row for the next renumbering. It should also check that settled colours are still re-applied after a deletion rebuilds the tree and grid.